The quick look ahead runs once for every slot a ring is walked over, and nearly every call is for the same ring under the same timetable as the call before. Each call still asks the cache again for the ring's id and head and reads the placed members again. The per-ring facts it keeps (when a ring was last touched, and its lasting put-back answers) sit in separate tables, so one ring costs several memory reads. This per-call overhead should be cut. The answers must stay exactly what a fresh look ahead gives, even when the timetable changes partway through a walk.

Today QuickLookAheadAt calls cache.RingOf and cache.RingHead on every entry. It also runs ReadPlaced into memory.placed every time, although the search walks one ring over its candidate slots and the inputs seldom change between calls. Per-ring knowledge is split across two vectors. memory.touchedAt, filled by ReadNewStamps from the stamp log, holds the last version a member was touched. memory.putBacks, filled by PutBackExactly, holds the lasting exact-put-back facts under a full 64-bit version and others count. A lookup for one ring id therefore touches two separate arrays, and the put-back entry repeats a 64-bit count that the log state already implies.

My plan is to remember the walk: the ring session, the occupancy version and the cache epoch it was met under, and the id and head read then. When all three keys match, the cache calls are skipped. I also want to skip ReadPlaced, but only when it is safe. I add a flag that is set only if the last read reported memory.placed.withoutEffects. If the ring's evaluation has effects, for example when it chooses a room that may differ from one slot to the next, members can change within the walk, so the read has to be repeated. The flag is cleared whenever the walk key changes. I also reset the whole walk when the epoch check in QuickLookAheadAt forgets everything else. I still need to confirm that every change that can alter the id, head or placed members also moves OccupancyVersion or the epoch. A change of the head's teacher is the case I most want the test to exercise.

For the per-ring facts, I fold touchedAt and the put-back fields into one RingFacts entry per ring id in memory.rings. Instead of storing the 64-bit others count with each fact, I give each distinct logged others count a small 32-bit othersNumber. ReadNewStamps advances this number whenever OtherChanges(model) differs from loggedOthers. If the number wraps to zero, an old fact could alias a new number. So on wrap I invalidate every session (set it to -1) and restart at 1. PutBackExactly then stores othersNumber, and it records a session only when loggedOthers equals the model's current count. Otherwise the number would name a log read under a different count. Epoch reset stops clearing a vector and instead marks every session -1. The put-back lookup side, KnownPutBack, probably needs to compare against othersNumber and treat -1 as none; I will check it.

FirstCellSlots::Open will return the span of slots in the order it keeps them. The bit words in memory.open index that span, so the loop reads slot values from it rather than from candidates. This probably keeps the read on memory Open has just touched, and it ties the bit positions to the order they were computed in. Any other caller of Open needs a look so that it reads slots the same way.

I considered caching inside the EvaluationCache instead. The walk is specific to this memory, though, and one compare here costs less than any lookup. Keying only on the ring would be wrong across placements, and keying on the version alone would miss a change of ring.

Tests should pin several things. Answers must match a fresh look ahead when, mid-walk, the walked ring's head is made to name a first ring's teacher, a room choice takes the first open slot, another ring is looked ahead for in between, or the version moves with nothing changed. A first ring's candidate set must be renamed and restored mid-walk. The FirstCellSlots test should check that the returned span equals the candidates and that the open bits are read against it.